Uploading PC data to the gauge when several files share a name goes wrong without the user knowing. The gauge accepts only the first file of each name and refuses the rest, yet the app still says the upload succeeded. The user should be warned before anything is sent. Afterwards they should learn which file was refused, and the status label should count only the files that actually went over.

Today the duplicate-name upload test just confirms the upload through the generic path. After the gauge rejects the second "Same" file, with the error status "ОШИБКА записи, файл с таким именем на устройстве уже существует." showing in the status list, the final message box still reads "Данные успешно загружены в устройство." That is misleading. The gauge ends up holding 2 files while the PC sent 3, and nothing told the user beforehand that this would happen. The task sequence itself, {15,0} then 13 for each file, is fine and stays as it is. I only want the user-facing text to change.

So I make the confirmation question in OnResultsUploadDatabaseToDevice list the duplicated names, e.g. ('Same'), after the usual erase-and-replace warning. Sending stays allowed, since the gauge takes the first file of each name and the user may accept that. When the upload finishes, I want a warning-icon box saying how many of the total were refused, giving the gauge's reason and the names, and noting that the rest were loaded. The label should report the count actually sent, here 2. To test this, I answer Yes to exactly one prompt and pin the full question text. Then I check the final message, its IconWarning icon, the label text, and the gauge holding 2 files. The question and messages reuse the existing "файл(a)(ов)" wording. Other upload tests without duplicates probably still expect the plain success text, and that needs a check.